When the print spooler accepts a connection but then never answers, a print run hangs indefinitely instead of failing. Only establishing the connection is time-limited; every later question to the spooler waits without bound. A run should give up on a silent spooler after a bounded wait and report plainly that no answer came in time, rather than showing a meaningless "Success"-style message. Also, a job still being processed when the end-of-job wait runs out is currently treated as fine. It should be reported as not completed, with what the spooler says about the job and its printer.

Today `connectToSpooler` bounds only the connect step, using `kConnectMilliseconds`. Once connected, the `http_t` has no read time-out, so any request can block forever on a spooler that accepts the connection and then stays silent. I want a per-answer time-out on the connection, set right after it opens, so that every request on it is covered. I'll pick a fixed number of seconds, `kAnswerSeconds`, and set it with `httpSetTimeout` and no callback. With no callback, libcups simply gives up when the time runs out.

That only helps if every question actually goes over this connection. `hasPrinter` uses `cupsGetNamedDest`, which takes the connection but probably does other lookups of its own, so I can't count on the time-out holding there. The file already has `askAttributes` for IPP questions on a given connection. I'll rewrite `hasPrinter` to send `IPP_OP_GET_PRINTER_ATTRIBUTES` to "/printers/" plus the name, asking only for "printer-name". A reply means the printer exists. `IPP_STATUS_ERROR_NOT_FOUND` means it does not. Anything else is thrown. Since `askAttributes` is defined further down, `hasPrinter` has to move below it, after `describe`. One semantic shift: the old code returned false when no request had failed. Now that case throws, because an empty result with no IPP failure is most likely a timed-out read.

Error text needs care. When the read times out, libcups appears to leave the last error string as the text for errno 0, which would produce a message like "…: Success". In `lastErrorText` I'll compare the string with `std::strerror(0)`, which needs `<cstring>`. If it matches, or if `lastRequestFailed()` says nothing failed, I'll return "no answer in time". Otherwise the existing one-line or "unknown error" text stays. I should check the other callers of `lastErrorText` to make sure the no-failure branch makes sense there too.

In `waitForJobEnd`, I'll drop the early return for `IPP_JSTATE_PROCESSING`. A job still processing after `kJobEndWait` then falls through to the "is not completed after N seconds" warning along with the job and printer description. The user learns the job hasn't finished, and the description shows whether the printer is still working on it. Whatever reports those warnings may need a look so the message reads sensibly for a job that is just slow.

Tests should cover four things. A fake spooler that accepts the connection and never replies must end the run with an error containing "no answer in time", within roughly the answer time-out and not forever. A missing printer must still give false from `hasPrinter` rather than an exception. A refused or failing IPP request must keep its own error text. A job left in the processing state past the wait must produce the not-completed warning.